Each place in the code that handles the 16-relay bitmask works out which bit belongs to which relay on its own: the fuzz model, the board logic, the console view, the benches and Board. Some shift 0x8000 right and some shift 1 left. This should be defined once, so that a mismatch cannot creep in.

In the fuzz harness, the Model's relayOf accepts relay numbers 1 through 16 with its own range check. answer() then builds the bit for relay N as 0x8000 shifted right by N−1, and sets or clears it by hand depending on whether command[2] is '+'. The board logic copies the same range check and shift. Other places write the shift as 1 shifted left by 16−relay, and one bench formats the mask as upper-case hex by hand. All of these agree today, but each one is a separate guess at the relay-to-bit mapping. If one of them drifts, the fuzz model would share the error with the code it is checking and would miss the bug.

I will add a small shared relaymask header. It will hold isRelayNumber and a RelayMask value type with relay(), all(), with(), isOn(), bits() and toHex(), and every site will use it. The model then calls RelayMask(state).with(relay, on).bits(). Unit tests should pin relay 1 to 0x8000 and relay 16 to 0x0001, reject 0 and 17, and check that toHex pads to four digits.